In filtered view, Ctrl+double-click on the empty line below the last kept line reloads the whole file and jumps to its end, as if a real line had been clicked. Ctrl+double-click should act only on kept output lines and do nothing below them. Switching filtered output off must keep its current behaviour: when the caret sits on that trailing empty line, where Follow leaves it, showing the whole file should still land at the file's end. This keeps double-click predictable without losing the Follow-friendly toggle.

`GoToFileLineAt` now has two jobs. It maps a position's output line through `m_OutputLineNumbers` to a file line. It also special-cases the empty line after the output: when `outputLine` equals the size, the size is non-zero and the position is at or past `SCI_GETLENGTH`, it sets `m_bPendingFileEnd`, reloads, and returns true. `ToggleFilterOutput` depends on that branch because Follow parks the caret there. But every other caller of `GoToFileLineAt`, probably including the Ctrl+double-click handler, gets the same jump even though no kept line was hit. The file-end behaviour belongs to the toggle, not to the generic mapping.

So I move the branch into `ToggleFilterOutput`, on the path where the stash is stale or missing. There I read the caret once and apply the same three conditions: output not empty, caret at or past the document length, and `OutputLineFromPosition(caret)` equal to the line count. When they hold, I set `m_nPendingFileLine` to 0 and `m_bPendingFileEnd`, clear the flag if `ReloadDocumentText` fails, and return `ToggleResult::Done`. Otherwise I fall through to `GoToFileLineAt(caret)` as before. I keep it inline rather than adding a flag parameter to `GoToFileLineAt`, since only this one caller wants it. `GoToFileLineAt` then simply rejects any `outputLine` outside zero to size minus one and returns false.

A test should pin four things. Toggling off with the caret at the very end after Follow shows the whole file at its end. Toggling off from a kept line opens that line's file line. Ctrl+double-click on the trailing empty line returns false and does not reload. With empty output, toggling goes through `GoToFileLineAt`, which returns false.